Device paths longer than the fixed size limit can come back empty or garbled, because the narrowing is done into a fixed buffer. A null device path value is not guarded either. Long paths should come back truncated to the limit, and a null value should give an empty path. Narrowing should also behave the same as the display-name narrowing used elsewhere.

ReadDevicePath narrows the DevicePath BSTR with WideCharToMultiByte into a stack buffer capped at kPathBytes. When the converted string does not fit, the call fails rather than truncating, so what ends up in `narrow` is not reliable. The code never checks bstrVal for null, though a VT_BSTR value can still hold a null pointer. NarrowDisplayName does the same conversion again in its own hand-rolled way, sizing the output first. I'd rather have one shared WideToAnsi helper than repair two copies separately.

My plan is to convert the whole string with the helper and then cut it with substr to kPathBytes. That keeps the length cap but makes long inputs truncate predictably. I'll also skip the conversion when bstrVal is null. One caveat: on a double-byte ANSI code page, substr can split a character at the cut. For tests, I want three cases: a short path unchanged, an over-long path coming back exactly kPathBytes long, and a null BSTR giving an empty string.